The Sales menu's "Void This Sale" item does nothing when chosen. A cashier viewing a stored sale needs to void it from the sale screen. That means asking for confirmation first, respecting security, and afterwards showing the voided record. Today a mistaken sale cannot be cancelled from there at all.

In BuildMenus the "Void This Sale" action is created through add() with a name but no handler, unlike "Clear This Sale", which gets a lambda. So triggering it does nothing. I'll give it a lambda calling a new private member, declared in the dialog's header next to OnClearThisSale. The member first calls SecurityGate(local_) and stops if that refuses, so nothing is asked when security is on. Next I refresh the session count. If the session is still showing the new, unsaved sale, there is nothing stored to void, so I just say so. Otherwise I ask the "VOID this sale permanently!" question with OK/Cancel and stop on anything but OK.

The actual voiding goes through the existing VoidInvoice with local_ and the current record index. That way stock restoration and record rewriting stay in one place instead of being redone in the dialog. To refresh the display I step GoPrev then GoNext, so the rewritten record is read back and shown. That seems simpler than adding a separate reload path, though I should check it lands on the same record at the edges. The test should cover several things: the action is disabled on the new sale; Cancel leaves the quantity; OK shows a "VOIDED - " description, empty quantity, a 0.00 total and restored product stock; and security on refuses before the question.